Clicking a results column header turns the sort arrow at once, but the rows are re-sorted in the background. On a large result set the list sits unsorted for a second or more with nothing saying why. The status line should say sorting is under way until the sorted rows appear.

Today lstResults_HeaderClick bumps search_generation_, sets searching_ and hands sorted_rows to the worker. When the worker finishes, the sorted order is posted back. In between, the header already shows the new column and direction, but the rows and the status still show the old order, so a large list looks broken for that time. I'll call show_status with a "Sorting…" text on the UI thread, right after searching_ is set and before submitting. The status that arrives with the posted results, probably built from summary_ and the notes, then replaces it. I'll expose the text as a constant on VeskoSession so the test compares against the same string rather than a copy.

The header-click test in the fixture then checks two things. Right after the click, before settle, the status starts with the sorting text. After settle, it starts with "4 found" again, so the status is not left stuck on "Sorting…". The existing checks on sort_column, sort_descending and row order stay as they are. One case still needs a look: a click whose sort is cancelled or superseded by a newer generation. Its result is dropped, so I want to make sure the status does not stay on the sorting text.